The places that must never throw still log a caught exception with a helper that also builds the fallback reply sentence. These are the last-resort catch in guarded responders, GTK callbacks and destructors. If that string allocation fails inside the handler, an exception escapes where none may. Logging there must not be able to throw.

Today `log_thrown` rethrows the current exception, prints "<doing> failed: <cause>" or "<doing> failed" with `fprintf`, and then returns `std::string(kFallback)`. The inner catch of `guarded_responder` calls it only to log, and throws the string away. That allocation is the problem. A `bad_alloc` there would leave the catch handler, even though the handler exists to stop everything. So I'm moving the rethrow-and-print part into a `noexcept` function, `log_cause`, which allocates nothing. `log_thrown` becomes `log_cause` plus the returned sentence, so callers that want the sentence don't change.

I'm keeping the split rather than wrapping `log_thrown` in another try. A nested try would still need a way to log its own failure, which is the same problem again. `guarded_responder`'s last-resort path then uses `log_cause`. I'm also adding a `guarded_call` helper so that GTK callbacks and destructors can run code that must not throw outward and learn whether it returned. The include path has to follow the header to where it now lives.

A test should check three things. A responder that throws on both calls must not propagate out of `guarded_responder`. `guarded_call` must return false on a throw and true otherwise. The log format must stay the same for both standard and unknown exceptions.